Windows that are hidden still hold their full backing store, which is a whole screen's worth of pixels each, plus their background. With many screens loaded, memory keeps growing. A hidden window should release that memory. When it shows again, it must appear whole and current, including any changes made while it was hidden.

Today, a FormSurface that is hidden keeps its QBackingStore at full window size, and it keeps its cached backdrop too. Every form that has been shown at least once therefore holds roughly a screen-sized buffer forever. That is probably what the peak-memory measurement in the screen-visiting harness is catching. I plan to handle this in hideEvent. There I resize the backing store to an empty QSize and reset the backdrop, and I let Qt grow the store again on the next expose. I prefer this to deleting and recreating the native window, because it keeps the window and its state, and the later show goes through the normal expose and paint path.

The risk is that the window comes back partial or stale. The store is empty, so any region Qt believes is already valid would show garbage. A caption that changed while the window was hidden must also be reflected. So the test shows a form and checks that the store matches the window size. It changes a caption, hides the form, and checks that the store is empty. It changes the caption again, shows the form, waits for expose, and checks that the store matches the window size again. Finally it compares a screen grab of the window against the widget's own grab. That comparison pins down that the whole window is painted as it is now.